The Vornik window opens at whatever size the graphics library picks and never presents a frame, so there is nowhere to draw the running tally. It should open as a small, fixed 300 by 60 client area in windowed mode and present the screen on every pass of its loop, so that drawing can be added. The tests should also check the window's size and title, and that the program still carries its icon group and manifest, without flaking on the slower start that graphics setup causes.

Right now WinMain calls ChangeWindowMode, SetRunWhileInactive, EnableLogFile and AssignWindowIcon(101), then qu::init(), and then loops. The loop pumps messages, adds the timeGetTime delta to the tally and checks F5 for a reset. It never sets a screen size, never picks a draw target and never presents anything. My plan is to configure a 300×60, 32-bit mode at 60 before the window comes up, select the back buffer after init, and call PresentScreen once per loop pass. I am also packing a white colour now for the text that comes later. It goes unused for the moment, so it gets a void cast.

This setup changes the timing the tests rely on. The window appears, and the graphics setup runs after that but before load_state and the loop, so the tally starts later than before. ClosingSavesTallyWithTimeAway already notes that the window shows before counting begins. I am raising its wait from 2500 to 3500 ms so the delay still fits inside it. In FirstStartWithoutFileCountsFromZero, a fixed floor of 900 ms of counting after a 1000 ms sleep would be fragile, since part of that sleep may now go to setup. I am raising the sleep to 1500 and only requiring the tally to be greater than zero and no larger than run_ms. That still shows the program counts from nothing without guessing how long setup takes.

The new WindowTitleAndSize test uses wait_for_window. A comment says it finds the window by its "Vornik" title, but I still need to check how the helper actually matches it. The test then reads GetClientRect and expects exactly 300 by 60. I am checking the client rect rather than the window rect, because borders and captions under Wine would make the outer size unreliable.

The resource test loads the exe as a data file. It needs the exe path, so vornik_path has to leave the anonymous namespace in the helper source and get a declaration in the header. I am also rewording its comment. The test pins down group icon 101 with an icon type of 1 and four images in the header's type and count fields, and manifest resource 1. This guards the icon that AssignWindowIcon(101) depends on.